The attendance providers that list a period's distinct lessons (Dsp_AgrupaPresenca) and distinct lesson dates (Dsp_AgrupaPresenca1) build SQL that only SQLite accepts. They select the school, year, class and subject columns but group only by the lesson date (and lesson number), and a stricter backend such as PostgreSQL rejects that. Now that the school can run on PostgreSQL, these queries must work on both backends and return the same rows as they do on SQLite today.

Both providers today put " GROUP BY t.DATAAULA, t.GERMINADA" or " GROUP BY t.DATAAULA" after kClassSubjectTerm. The rows they return also carry ID_EMPRESA, ID_EXERCICIO, ID_TURMA and ID_MATERIA, none of which are grouped. In Dsp_AgrupaPresenca1 the ID field is a correlated subquery that refers to t.ID_EMPRESA and, probably, the other outer keys. SQLite quietly takes a value from some row of each group. PostgreSQL refuses any column that is neither grouped nor aggregated, so both providers fail there. Within the filter these four columns each have one value, so adding them to the GROUP BY leaves the groups as they are. It also makes the correlated subquery's references valid. I prefer this to wrapping each column in MIN(), because the select list probably comes from the declared fields, and grouping changes nothing about how that list is built.

I will put the shared prefix in one constant that both providers append, with the date columns after it, so the two stay consistent. The edge case is the filter. If kClassSubjectTerm did not pin the school and year as well as the class and subject, the extra grouping would split rows, so I have to check that it does. I also need to look at what else each declaration selects: any other ungrouped column would still break on PostgreSQL. A test should run both providers against SQLite and PostgreSQL and check that the lessons and dates come back the same, in date order, with the ID the date's content row gives.